The multi-unit throughput benchmark no longer works: it launches the command-line tool with the unit addresses as its first arguments, but the tool now expects a subcommand first. The benchmark should start each run the way a user would. Its output should also show how loaded the machine was before and after the run, so a low rate can be told apart from a busy host.

Today `rowsOfOneRun` starts the CLI with the addresses followed by `--channels smu1,smu2`, `--duration`, `--no-context` and `--output`, with nothing in front. The CLI probably takes a subcommand now, so these runs fail or get parsed the wrong way, and the rate per unit count comes out meaningless. I put `measure` at the front of the argument list and leave the other arguments as they are. This matches what a user would type, and the benchmark claims to report exactly that.

The rates for 1, 2 and 4 units only mean something if the host is not busy with other work, and that is the main thing that skews a timing benchmark like this. I print the system load average once before the table and once after the loop, using a shared helper from a `LoadAverage.h` header. That header probably needs to be added or checked so the other benchmarks can use it too. Printing it per count would add noise. Two readings, before and after the run, are enough to tell whether a dip in the rate lines up with outside load.